Error messages mix two styles. Some reasons start with a capital letter in the middle of a sentence, for example "Cannot write x: No space left on device", while others are already lowercase. Every reason should read as the lowercase end of a sentence. The message box should capitalize only the first letter of what it shows.

In this file, SystemReason hands back strerror text as it comes, so "No space left on device" lands mid-sentence with its capital. A separate AsReason helper in the picture-writing code lowers the first letter of any reason passed to Fail. That catches our own sentences as well as system ones. Its test also only lowers when the second character is lowercase or a space, so single-word capitalized names like "EOF" are kept. I want one shared rule, SystemWording, declared in the header and used for strerror text here and for Qt errorString results there. Then Fail passes reasons through untouched.

The test lowers the first letter only when the second is not uppercase. Empty text gives "the system gave no reason", and a single character stays as it is. Our own thrown messages, such as the bitmap ones, become lowercase at the source. ShowException then capitalizes the first letter for display. Tests should pin down that "No space left on device" comes out lowercased, "EOF" stays unchanged, and empty text gives the fallback.